The stock-adjustment test fixture sets product 100's quantities by writing straight into the stock table's columns, bypassing the way the database now expects stock figures to change. The fixture should seed the same starting quantities the supported way, so stock and its movement records stay consistent.

The AjustesEstoque constructor runs one update on est for product 100 of company 10. It sets estqtde and estqtdecont to 100, estqtderes to 4, and estqtdebloq and estqtdepend to 3. Across the test suite, writes like this are being replaced by calls to teste_estoque, which sets one named column of one est row. Another fixture then deletes from estmv and estpendmv after seeding, so the helper probably records movements as well. A raw update would leave the figures without matching movements, and may be refused.

I'll keep the same filter and turn the update into a select from est that calls teste_estoque once per column. I pass estempparcod and estprocod from the row, so the same row is hit with the same values. Each call touches a different column, so the order of the calls within the select should not matter. The tests should still see 100/100/4/3/3 before the adjustments, so their expected results stay valid.